Two problems with comparing database catalogues. First, Cancel only takes effect between steps. When a server stops answering during an opening or a catalogue read, the comparison hangs and the user cannot stop it. Cancelling should end it promptly, without reporting a failure or "no differences". Second, tables are paired only by name, ignoring case. On a DBMS with schemas, two tables with the same name in different schemas get mixed up, and so do their columns. Each table should be compared with its real counterpart: same schema first, then same spelling.

Today `m_booCancelado` is a plain bool, checked by `Comparar` before each phase. `Columnas` and `CompararCamposTabla` receive only a table name as a string. A cancel is therefore noticed only once the current catalogue call returns. If the driver blocks on a mute server, nothing returns and the user waits. Matching is by `Clave`, the case-insensitive name. When both sides have `public.orders` and `ventas.orders`, whichever row the find hits first is taken, and the column lookups are not restricted by schema either.

For cancellation, checking the flag more often in the engine's loops does not help. The blocked call is inside the driver. So each catalogue read goes through a `Leer` template that runs the read on a thread of its own. Meanwhile the engine's thread keeps yielding to the results sink, so the UI stays responsive and a cancel is heard. The cancel can then call `CConexion::Interrumpir`, which fails the waiting call and closes the link. `m_booCancelado` becomes `std::atomic<bool>` because the reading thread also reads it. `m_Lectura` points at the read in progress while `Leer` waits on it. `CamposTodos`' callback used to yield on the engine thread. Now it calls `CederDesdeLectura`, which asks the engine thread to yield once and returns false once cancelled. `Detenido` replaces the bare flag checks: cancelled, or a side's link closed. `NoSeLee` builds the message for a side whose catalogue could not be read, using the link's own reason when the link was cut, so an interruption is not misreported.

For pairing, I add `CTabla` (exact name plus schema) and `TablaEn` to pull it from a tables rowset row. `Pareja` chooses the partner row in "otro". It considers only rows whose name matches ignoring case, and returns none when there are no such rows. Among them it prefers the same schema, then the same spelling, then the first. `CompararCamposTabla` and `Columnas` take the `CTabla`s, and the columns read from `CamposTodos` are filtered by table name and `TABLE_SCHEMA`. A null schema, as on a DBMS without schemas, restricts nothing. `strTabla` stays as the display name for messages.

Edge cases: a cancel during the first opening must skip the second and report no connection failure. A read interrupted mid-phase must not be counted as "no differences". Tables differing only in case on one side must still pair with the exactly spelled one.

Tests should cover: same-named tables in two schemas pair correctly and their columns do not leak across schemas; a schema-less DBMS still compares as before; a cancel while a read blocks returns promptly and reports nothing as failed.